When a playing song's folder is renamed or its drive unplugged, the file's own watch reports nothing. Play then fails to reopen the path and refuses, although the file already open still reads. A file still being written also triggers needless rereads as it grows, while a file opened short of its stated length is not updated. Every player, not only the time-pitch one, should keep playing what is open and recover a file that returns to its path.

Today PlayerRZ::reload reopens the entry's path itself. When that fails, it keeps playing only if wasPlayable and entry_->fileMissing are both true. fileMissing is set only by the file's own watch, so a renamed or unplugged folder leaves it false, and play is refused while the open file still reads. The base readyToPlay just returns true, so other players never reopen at all. I am moving the reopen into EntryPlayer as reopen(). On failure it marks the entry missing when the path names nothing, and stays playable only if it was playable and the open file still answers openAgain(). On success it clears fileMissing and re-watches when the path now names a different device or inode. A fileReopened() hook keeps PlayerRZ's volume and duration handling. readyToPlay becomes a base implementation that ends in playableOrRefused, which stops and tells the delegate.

In fileChanged, growth without a write, delete, rename, link or revoke event is skipped unless the open file is incomplete. takeFileDuration now also records whether the duration is provisional, so a length that becomes final is told. Tests should cover a folder renamed mid-play, a file returning at its path as another inode, and the growth of an incomplete versus a complete file.